The GUI tests reach into each window's generated designer form through `form()` and include the uic headers such as `ui_result_window.h`. That ties the tests to how the windows are built internally. The windows should be free to drop or hide their form accessor, and to change how their layout is produced, without breaking the tests. The result window tests should find the text box, phone box and mail box by their object names instead. The other window tests should move the same way, and every existing check should still hold.

Today the result window tests get the read-only text box and the two input boxes through `window_->form().编辑框1`, `编辑框3` and `编辑框2`. That path needs `ui_result_window.h` and a public `form()` on `ResultWindow`. Because of it, every test file that touches a window depends on the generated `Ui::` class. In the other test files the same pattern shows up for the main window, the room entry window and the rest. I want the tests to depend only on what a user could see: the widgets and their object names.

The shared test support already has the lookup I need, `control<T>(widget, name)`. The other test files use it, and they now drop their `ui_*.h` includes too. Here I swap each `form()` access for `control<QPlainTextEdit>(*window_, "编辑框1")` or `control<QLineEdit>(*window_, "编辑框3"/"编辑框2")` and remove the include. One alternative would be named accessors on `ResultWindow`. That would still widen the production API just for tests, so I use a name lookup instead. The object names stay the Chinese control names the catalogue test already checks. A wrong name or type should make `control` fail loudly rather than hand back null quietly. That is probably true, but I still need to look at how it reports failure.

The assertions stay exactly as they are. The shown text is the result plus the closing line. Right-clicking the text opens no menu. The phone box keeps only eleven digits, giving `13800571234`, and the mail box truncates at thirty characters. These tests now pin down that the widgets exist under those names with those types. Once the tests compile and pass without `ui_result_window.h`, I can check whether `form()` on the windows is still used anywhere, and make it private if it is not.